The schedule export hand-writes "catch everything and skip the element" in several places: a local AddGuarded helper, and bare try/catch blocks in member, opening-hours and segment reading. The skip rule should be written once in the shared section header so every reader applies it the same way.

Each reader guards itself today. SumEmployeeWeek and WriteStatisticsReportSection use a file-local AddGuarded that passes an element to a callback. DepartmentMembers, ReadScheduleWeek and CountSegments each wrap one call in try/catch(...) with an empty handler. They all mean the same thing: an element that cannot be read is left out without a message, and whatever was added before the throw stays. I'll put one template beside FindDepartmentAgain in the header and call it ReadOrLeaveOut. It takes a no-argument callable rather than an element, because callers already capture the node. The statistics lambda then reads statistics.node() directly instead of a parameter.

The comment has to say this is only for reading. A section's writes must still raise to the writer, just as the entry-lines helper below already lets a line the file cannot take raise. Behaviour should not change. Tests should pin down that a bad shift, an availability span, or an empindex that is no integer is skipped while the others still count. They should also check that partial sums made before a throw are kept.